Region walks are duplicated. Helpers live under the edges operations (region_walks) and a separate threshold walk header, and each call site picks among several near-identical walkers (point walk with lower step, row-only stepping, iteration-order walk). We want one shared way to walk a region with progress reporting, usable by edge, schema and other operations, so the logic lives in one place.

Right now the Canny operation writes its output by calling projdiBodySDolnimKrokem from the edges region_walks header. It passes the region rows, the target width and height, the progress object, a per-row lambda that sets zacatek and ven, and a per-point lambda that writes white or black depending on HranyCanny::hrana. Other callers use krokujRadky, projdiBodyVPoradiIterace, or a copy of the point walker from the threshold double_progress_walk header. I'm consolidating these into operations/region_walk.h, as a single projdiOblast plus projdiBodyVlastnimPoradim for the iteration-order walk. It takes the stepping policy as a value (DolniKroky{progress}) and a visitor built by poBodech(rowFn, pointFn), so "rows only" becomes poBodech(rowFn, nic) and not a separate function.

In this file only the include and the one call change. The row and point lambdas stay identical, and so do the ignored return value and the use of cil.width() and cil.height(). A test should check that the Canny output over a partial region is unchanged, that points outside the region are not touched, and that progress is still reported per lower step.